A damaged comics file, one cut off mid-tag, currently loads as having no pages at all. Everything the parser read before the damage gets thrown away. Keep the pages built before the cut and log that the file is damaged, so the rest of the comic can still be shown.

Today a truncated comics XML such as "<C><page><fragm" yields a comic with zero pages. That probably means the XML layer treats any parse error as a total failure and hands back an empty document. The page element had already been opened when the input ended, so the loss comes from refusing the whole file. It is not a lack of content. The same policy appears to be changing in the shared XML handling, since main.xml is now expected to keep its levels and Common values after a cut and to log "main.xml is damaged". So the comics side should follow that path and not special-case recovery inside the comics loader.

The test should pin two things. First, a damaged file still reports the page parsed before the cut, so GetPageCount is 1. Second, the log carries "comics/t.xml is damaged", so the damage stays visible instead of being silently tolerated. The neighbouring main.xml test still treats excessively deep nesting as refused whole, so I keep that edge separate from ordinary truncation.